Undoing a small gesture on the page being shown, such as an arrow-key nudge, a drag's drop, a Delete or a Paste, rebuilds every item of that page from the undo record. Every item loses its rendered picture and its look, and the whole window repaints. The Undo should put back only what the gesture changed. Every other item should stay the object it was, and the window should repaint only where the changed items stand.

Today RestoreRecord reads the recorded page, band or master back and replaces the live one with it. Every child becomes a fresh object, so cached pictures and canvas looks are thrown away. The command handler then cuts the container chain at the restored object, calls ResetViewPointers and does a full RedrawNow. When the step changed only items (onlyItems), most children's bytes in the record equal the live ones. I want to match fresh children to live ones by serial and keep the live object wherever the bytes agree. A serial that appears twice is ambiguous, so neither object is kept. Pairs of different types are also never kept. Where the record's marks already prove that a pair is unchanged, I skip writing it out. KnownUnchanged supplies that answer when the record is the shared base and no stamp names the item since, and only while sharedHeld holds. The remaining pairs are serialized once per side, and their byte ranges are compared.

So RestoreRecord gains a keepUnchanged flag. UndoOutcome gains named, which is true when the other items kept their identity and the put-back, removed or restored items were named to the canvas looks. The handler then keeps the page in the chain and resets pointers only if nothing was restored. It skips the full redraw only when named and onlyItems both hold, there is no error, and the current container and page are unchanged. The test pins down that after each gesture's Undo every other child is the same object, the page's snapshot equals the one taken before the gesture, and the window paints in part and matches the reference.